Opening a repository can sit for a while because its account is checked against the host. During that wait the home window shows no sign that anything is happening, and the user can start another open from a pane, the open-repository dialog or a notification. Several opens then race each other, and each sends its own request to the host. Only one open should run at a time, and the window should show that it is opening.

Right now `openRepository`, the tail of `showOpenRepositoryDialog` and `handleNotificationTapped` each go straight into their open path with no shared state. So while one of them is waiting for the host to answer the account check, another can start. The view also has nothing to show. I'll add a busy flag to the view model with an `isOpeningRepository()` accessor, and a pair of begin and end helpers. Both helpers call notifyListeners so the view can disable the open button and the action, change the label and set a busy cursor. Each entry point checks the flag and returns early if an open is already under way. The dialog path picks a recent entry through `openRecentRepository`, which probably ends in `openRepository`. To keep that inner call from seeing its own flag and bailing out, I'll move the existing bodies into private `_openRepository` and `_openDialogResult`, and have only the public wrappers touch the flag. The flag must be cleared on exceptions too, and only while the guard shows the view model is still alive. The dialog itself still appears before the check, because the flag is only set once a result comes back.

For the test, I'll hold the host's `/api/user` answer. While it is held, I'll call the dialog and `openRepository` a second time. The test should show that the view model stays busy, no tab opens, and the host gets exactly one request. After the answer is released, the flag should clear and the first pick's tab should be the current one.